When a PNG decodes with problems, libpng prints its own warnings and errors to standard error with no hint of which file they concern. With many images loading, these lines can't be traced back to a picture. The lines should carry the image's name, prefixed like our other loadPNG messages, while decoding failures still end in the same thrown exception as before.

Right now loadPNG creates the read struct with null error pointer, error function and warning function, so libpng falls back to its defaults. Those write a bare message to stderr, and on error they jump back through the jump buffer. The only thing that knows which file is being decoded is the ImageObject passed in, and its getName() is never handed to libpng. The fix is to pass the name's C string as the error pointer and supply our own warning and error handlers. Each handler reads the name back with png_get_error_ptr and prints a line of the form "[Vx::loadPNG] libpng warning in '<name>': <message>", or the same with "error". The error handler then calls png_longjmp(png, 1) so the existing setjmp path still runs, and the exception thrown from there is unchanged. The pointer needs a const_cast because libpng takes a non-const void*. The handlers only read through it, and the image outlives the decode, so that is fine. The error handler has to be noreturn.

The file also needs <cstdio>. For the test, a 2×2 RGB PNG gets a tEXt chunk with a bad CRC spliced in after the header. Decoding it with an image named "pic.png", captured stderr should equal exactly the named "tEXt: CRC error" warning line.